The live commands that take free text, such as commune and context-save, each repeat their own handling. They either take the words or standard input, then report a read failure or invalid UTF-8 with their own messages. The wording and checks drift between commands. Every such command should behave the same way and report errors consistently.

Today live_ids offers read_stdin, and each command builds on it separately. The commune run reads stdin, prints "could not read the body from standard input" or "the body is not valid UTF-8" under its tag, and returns 1. The psyche/context file has a private joined and words_or_stdin pair, then repeats a similar pair of error checks for the summary. That is the same pattern written twice, and any new command would add a third copy. I'll put one helper in the live_ids header next to read_stdin. It takes the tag, a noun for what is being read, and an optional list of words that defaults to empty. If the words are present it joins them with single spaces. Otherwise it reads stdin. It prints the error itself and returns none on failure, so callers only check the result and return 1.

Joining is general string work, so I'll use a strings::join. Trim also appears to be moving from text_lines to strings, so the include in the psyche file and its trim_end calls need updating. The header needs <vector> for the words parameter. UTF-8 is checked on joined words too, not just on stdin. Tests should cover these cases:
- words joined with single spaces
- empty words falling back to stdin
- an invalid UTF-8 input returning none with the "<what> is not valid UTF-8" message
- a stdin read failure naming `what`